The reader tests do not build or pass on Windows. They include `unistd.h` without a guard, and they hard-code `/dev/null`, both in the case that expects the "Illegal seek" refusal and in the helper that checks for leaked descriptors. The test suite is meant to give the same answers on Linux and Windows. This file should compile there and exercise the null device that each system actually has.

Right now the file pulls in `unistd.h` for `close` and uses the literal "/dev/null" in two places. One is a case in `ReadTree.RefusesWhatIsNoRegularFile`, which expects `tqs_read_tree` to stop with `"/dev/null": Illegal seek`. The other is `next_descriptor`, which opens the device to learn the next free descriptor number. On Windows that header does not exist and that path means nothing. The POSIX-style `open` and `close` are probably available there via `io.h`, so I include that instead under `_WIN32`. The path becomes a per-platform constant, "NUL" on Windows, used in both places.

The expected message has to be built from the constant rather than typed out, so the Windows run checks `"NUL": Illegal seek`. That only holds if the reader reports ESPIPE for NUL and the error text is the glibc wording rather than the Windows CRT's own. I think the platform layer's error-text table provides that, but the test is what will confirm it. I keep it a `std::string` so it concatenates into the message and gives `c_str()` for `open`. `run_in_child` on Windows and the other cases still need a look.